The steady-tone clip sync test compares raw break counts. It passes when the clip has no more than one break beyond the larger count of ffmpeg-alone and the witness. When the sound server stalls, every recording gets a hole there, and the clip often gets an extra hole just before or after. So it fails on a busy machine even though the recorder did nothing wrong. The check should count only breaks in the clip that no reference recording shows at the same moment. The recordings start at different times, so that moment has to be matched across them.

Today the test sums the clip's holes and splices and compares the total with the larger count from the two references, plus one. That ignores where the breaks fall. A server stall starves the tone's player, so every recording gets the same hole. A reader that gives up waiting for late audio may add a neighbouring hole, which the clip then has and the references may not. Counting also misses the opposite case: the clip could have breaks of its own that happen to balance holes elsewhere. The fix is to compare positions and count the clip's unmatched breaks, as a helper next to holes_of_late_blocks.

The recordings start apart, so raw times differ. A run shows a 50 ms offset, and the test should also cope with a 2 s one. For each reference I find a shift. Each candidate shift aligns one clip hole with one reference hole, within three seconds. For each candidate I count how many clip holes have a reference hole within 20 ms after shifting, and keep the shift with the most pairs, breaking ties by the smallest magnitude. A reference with no holes, or with none in reach, gives nullopt and is left out. After that, a clip hole is shared if any lined-up reference has a hole within kPlacementSlack of it. Splices always count as the clip's own, since only holes are matched.

The table test should cover these cases: nothing anywhere; the observed stall; a 2 s start offset; holes only the clip has, both alone and next to a shared hole; a hole 300 ms from the shared one still counting as the clip's own; splices counting; and a hole shared with only the witness. The header comment and the integration test's assertion also need updating.